Assembling a store from several source stores is slow, for two reasons. Every append to the target pays for its own fault-guarded LMDB call. The index passes also wait for the claims pass even though they need only the kept claims. Large assemblies should finish faster, with no change in what they write.

Today every write the assembly makes goes through a guarded call such as guarded_cursor_put. Each of those wraps a single LMDB call in run_marked, so a fault ends that one call with MDB_CORRUPTED. The assembly appends a very large number of entries, and paying the guard once per entry adds up. The cheapest fix is a guard that can enclose a caller-supplied function, so a whole run of writes in one transaction is guarded once. I will declare guarded_run(call, context) next to the other guarded calls. It will take a plain function pointer and a void context, not a std::function, and simply call run_marked on the callback.

The catch is that a fault leaves the call without unwinding. Whatever the callback holds on its stack is never destroyed, so the header comment must say the callback may own nothing that needs destroying while it calls LMDB. After a fault the transaction is given up, as the existing fault counter already describes. A test should drive a fault inside a multi-write run and check that the result is MDB_CORRUPTED and that the fault count rises.